The ratio-of-two-variables commands for simple random sampling cannot be filled from unit-level data. Users who have Y1 and Y2 measured on the same elements must still work out the sample averages, variances and covariance themselves and type them into the point and interval forms. The other simple and stratified mean, proportion and auxiliary-variable commands are gaining data mode, so the ratio point and interval commands should also take their figures straight from a data file with a Y1 and a Y2 column. The resulting estimates must match what the existing hand-entry routines produce.

Today the "simple.ratio.point" and "simple.ratio.interval" leaves in kCommands carry only their routine (SrsMeansRatioPoint, SrsMeansRatioInterval) and their form template, kPointForm.tmpl or kIntervalForm.tmpl. Nothing tells data mode which fields of those forms it can fill or where each value comes from, so the forms stay manual-only. The sibling command files are taking a trailing CommandFigures pointer on Leaf, built from a ScanPlan and a list of form labels mapped to FieldSource values. I follow the same pattern here and do not invent a separate mechanism for this file.

The scan plan needs two numeric roles with no grouping. The auxiliary-variable file uses Role::Y and Role::X, but this estimator is about Y1 and Y2, so I give the plan Role::Y1 and Role::Y2 with .by left as nullopt. The FieldSource names stay the generic ones, MeanY for the first variable and MeanX for the second, which keeps the set of sources small. I need to check that the scanner maps Y1 and Y2 onto the Y and X slots in that order. If it maps them the other way round, barY1 and barY2 swap and the ratio comes out inverted, with no error raised.

The divisor is the subtle part. The interval routine divides its variances and covariance by n - 1 itself, just as the simple mean interval does with s^2. So the figures must supply S^2_1, S^2_2 and S_12 with divisor n, which means VarYByN, VarXByN and CovByN. The point form only needs the two averages. The interval form also needs the sample size from Count. The theoretical standard deviation command and any others get no figures, because they need population quantities that the sample data does not hold. Each label string must match the form's prompt exactly, including the trailing colon, or the field will not be found. The false flag marks a form that is filled once rather than per group.

A test should pin down three things. First, load a small two-column dataset and check that the averages, n, variances and covariance reach the right fields. Second, check that the interval result equals a hand calculation using the usual n - 1 sample statistics. Third, check that a mismatched label fails loudly and is not silently left blank.